When a batch RAW-to-DPX conversion fails, the error box gives only the bare error, such as "EOS Error: 0000002D." or a "Cannot create file" message. It does not say which of the RAW files failed, and for SDK codes it does not say what the code means. In a batch of several files the user cannot tell where things went wrong. Also, after the user clicks Cancel while files are still converting, the overlay shows nothing different, so it looks as if the click was ignored. The error should name the RAW file, with a plain-words reason for SDK codes. After a click, the cancel button should show that cancelling is under way and should no longer be clickable.

Today the batch tests check the error's kind, title, text and buttons. For an SDK failure on the third of five files the text is just "EOS Error: 0000002D.", and nothing records which input caused it. For a folder sitting where an output file should be, the text starts with "Cannot create file" and the output path. That path says where the write failed but not which RAW file was the source. The error message type already has an informativeText field alongside text, so the file name and the reason fit there without changing the main text the current tests expect. For the SDK case I want informativeText to be the RAW path, a colon, and a wording of the code: "file data corrupt or truncated" for 0000002D. For the file-creation case the text already carries the OS reason, so informativeText is only the RAW path.

This means the conversion code has to keep the source file with each failure and pass it along when it builds the message. The SDK code also needs a lookup to plain words. I still need to check what the lookup should give for codes it does not know, probably something generic or nothing after the colon. These tests should pin the exact strings, built with the same Raw() helper the tests use for paths.

For cancelling, the overlay already sets Cancelled() at once when the button is clicked, and the test checks this. But the running files still have to finish, and during that time the button looks unchanged. In the click handler the overlay should change the button's text to "Cancelling..." and disable it, so a second click cannot happen. The test reads the button's text and enabled state right after the click, inside the same callback. It should pin the combined "Cancelling... (disabled)" string, while still checking that a cancel shows no message box and that the overlay is gone at the end.